When the settings file does not exist yet and the user agrees to create it, start-up copies the default text into it without checking that the write worked. On a full disk, or when the flush to disk fails, an empty or half-written settings file is left in the cleo folder, and the next start loads it as if it were real. Creating the first file should be all-or-nothing. On failure, no file should be left behind and one error should say why. The program should then carry on with its defaults.

Today `CreateSettingsFile` opens the path with `wxFile::Create`, then calls `Write`, `Flush` and `Close` and ignores what they return. Only a failing `Create` gets reported, and wxFile does that reporting itself. If the file is created but the write comes up short or the flush fails, nobody notices. The file stays on disk empty or cut off, and the next start treats it as an existing settings file. The message for a missing embedded default also tells the user to run as administrator, which is not the cause in that case.

I could keep wxFile, check each return value and delete the file on failure. But the file layer already has a path that writes to a temporary file beside the target, flushes it, renames it over the target and removes the temporary on every failure. Saves already go through it. I would rather have the first file go through the same replacement, using `ini::WriteWholeFile` with the embedded bytes as a `std::string_view`. Then a half-written file can never appear under the real name, even for a moment, and creation and saving share one set of rules: links followed, a folder or a non-regular file refused, a missing parent folder refused with ENOENT. The function no longer needs a path argument, because it can take `SettingsFilePath()` itself. The missing-resource message should say the program needs downloading again.

The file layer needs some changes to carry this. A default-built `WriteResult` has to mean failure, so that a result nobody filled in cannot pass as success. That means the success return in `ReplaceFile` must become an explicit `{true, {}}`. A brand-new file has no mode to copy, so it takes 0666 less the umask. Reading the umask means setting it, which is unsafe once threads run, so I read it once during static initialisation instead of on every write. While I am in `ResolveLinks`, I also want to handle a `readlink` result that fills the buffer by retrying with a larger one.

For the error itself, I expect the caller to log one error that starts with "Configuration file creation failed." followed by what the file layer reports. The missing-cleo-folder case should then still yield exactly one error naming dravelink.ini, no file, a flight direction limit of 10.0 and a shown window.

The main test drives the seam in `ini::seam::ActiveFileCalls` through three failures, each with a different errno: `write` with ENOSPC, `fsync` with EIO and `rename` with EXDEV. Each row resets `ModSettings`, builds a fresh game folder, answers yes to the question and restores the real calls straight after the window is built. It then checks for exactly one error containing `std::strerror` of that errno, an empty cleo folder (no leftover temporary), the default value in the spin control and a shown window. Each row destroys its window before the next one starts.

I also want a check against a real full file system. The test mounts a 4k tmpfs as the cleo folder and fills it with a 4096-byte filler. It lists what is left, unmounts before asserting, and expects only "filler" plus one ENOSPC error. Mounting needs root, so the test skips when the mount fails.